A pending arc, one that has been placed but not yet set in place, can be ended in more ways than our tests cover. Changing to another drawing tool and pressing Cancel are checked to ask "Do you wish to add the current arc to your pattern?". But nothing checks re-choosing the arc tool, or switching to select, move, draw or align mode. In every one of those cases the user should get the same question, and their answer should decide whether the arc stays. Setting the arc in place should still keep it without asking. Otherwise work could be dropped or kept silently.

The table in EndingAPendingArcAsksWhetherToKeepIt has one int16 field, command, and -1 is a sentinel meaning "change of tool". The loop branches on it. A negative value calls ws.modes.SetDrawTool(ToolLine), and anything else calls ws.modes.ClickArcCommand. That shape only allows two kinds of ending, and the tool is always ToolLine. There is no way to say "switch to ModeMove" or "pick ToolArc again" without adding more magic numbers and more branches. Those numbers would be hard to read and easy to get wrong. The production side of these transitions probably needs a look too, to be sure each path raises the prompt.

I'd rather make each case carry its own action. I'll give each case a std::function<void()> end, which means including <functional>, and have the loop just call c.end(). Three small factories build those actions: tool, mode and command. Each returns a closure that captures this and the value, and calls SetDrawTool, SetMode or ClickArcCommand on ws.modes. The table stays one line per case and reads as intent. The existing cases map directly onto it: the tool change becomes tool(ToolLine), Cancel becomes command(0), and Set Arc In Place becomes command(1). The move-mode test elsewhere uses the same pattern of a name plus a std::function for its cut-short cases, so this stays consistent.

The interesting edge cases are the no-op-looking ones. These are choosing ToolArc while already on it and choosing ModeDraw while already drawing. They still end the pending arc, so they must ask. ModeSelect, ModeMove and ModeAlign cover leaving draw mode entirely, and mixing Yes and No answers checks that the reply is honoured. The test should pin down three things. The presenter shows exactly one message when asking is expected and none for Set Arc In Place. The text matches. The number of arc lines reflects whether the arc was kept.